Screen readers and other assistive technology get little useful from the code editor. It has an accessible name, but when the caret moves, text is typed, or the collaboration layer rewrites lines, nothing is announced. Offsets in the UTF-8 text are also not translated into the character counts that assistive technology expects. Blind and low-vision users therefore cannot follow what they type or what changes under them. The editor should expose its text, caret, and edits to accessibility clients correctly and promptly, and it should cost nothing when accessibility is off.

Today the editor subclasses QsciScintilla and only sets an accessible name. Scintilla stores UTF-8 bytes, and its modification notifications arrive through HandleModified. For program changes those are only the "before" notifications, which bypass QScintilla's own accessibility bookkeeping, so clients are never told about edits. Accessibility clients count in UTF-16 code units, so I need a mapping between byte positions and those offsets. I plan TextOffset, TextPosition and TextBetween on the editor, backed by Scintilla's UTF-16 line character index. I allocate that index on first use, so each conversion costs one lookup plus the length of one line instead of a scan of the whole document. A TEditorAccessible class, installed once through a factory in the constructor, would read through these.

For events, HandleModified calls AccessibleBeforeChange only when QAccessible::isActive(), so the cost is zero when accessibility is off. A deletion can be announced before it happens, while its text still exists. An insertion cannot, because its text does not exist yet. I record its offset, position and length in accessibleInsert_ and announce it later in AccessibleAfterChange. That call has to run wherever a run of edits ends: at the outermost TInputScope exit, at the end of EndProgramChange, and in the queued report lambda when inputDepth_ is zero. The scope destructor is restructured so the after-change hook runs even when the recorder has no changes. Caret moves come from SCN_UPDATEUI through AccessibleUpdate, with accessibleCursor_ set to -1 until the first report so that the first one is always sent.

Edge cases include positions outside the document, which TextOffset clamps. Multi-byte characters and surrogate pairs must map exactly. Nested scopes must not announce early. Tests should pin round-trips between offset and position over non-ASCII text, and check that a typed or program insertion yields a single insert event with the right text once the edit is done.